The message table in `MessageText` mixes layouts. A few cases (1 and the default) put the return statement on the same line as the label, and cases 7 and 9 put both strings on one long line, while every other case breaks them onto separate lines. The function should follow one consistent style so it is easier to read and compare cases. Behaviour must stay exactly the same.

`MessageText` switches on a message number and returns a `TMessage` built from a button/kind value, a German string and an English string. Most cases put `return` on its own line under the label and wrap the English `QStringLiteral` onto a continuation line aligned with the first value after the opening brace. Cases 1 and `default` are exceptions: they place the return directly after the label. Cases 7 and 9 are also exceptions: both strings sit on one line. The result is probably just a formatter setting being applied unevenly, or hand edits. It makes the table harder to scan.

I am only moving line breaks. I put every `return` under its label and move the second string of cases 7 and 9 onto its own line, matching cases like 8 and 12. I leave case 1 on a single return line because its strings fit within the width. I do not switch to a lookup table or merge the duplicate "Hurra, geschafft!" texts, because that would change structure and is outside a formatting task. Nothing else should need to change. The values stay the same, including the leading 1 or 2, the string contents, the `\r` separators and the empty default. A test could check that each case number still returns the same triple, and that an unlisted number still gives a default-constructed `TMessage`.